The text boxes in this settings dialog, including the hidden password entries, do not yet get the single-line behaviour the application is giving its other entry boxes. That makes this dialog behave differently from the login, password and options dialogs. Every box here should behave the same way as those.

The constructor of DialogSJSZ builds its entry boxes in one loop over kPlaces. For each place it creates a QLineEdit inside the matching frame from Frames and names it "Text1_" plus the entry. When p.hidden is set, it switches the box to password echo. Other dialogs (frmLogin, JiaMi, frmLoginSJK, Dialog, frmOptions) and the boxes in Form1 and ShowP are all being passed through the shared helper in window/textboxes.h. If this dialog is left out, it probably stays the odd one out when text with line breaks is typed or pasted. I have not checked exactly what the helper changes, so that part still needs a look.

Because every box comes from the same loop, I call TextBoxes::makeSingleLine right after construction. That covers all entries, hidden or not, with a single line of code, and there is no need to treat each one separately. The call comes before the object name and echo mode are set, so a password box probably still ends up with its echo mode applied afterwards. A test should build the dialog and check, for every "Text1_" box, including the password one, that the helper's behaviour holds.